The archive extraction test file does not match the project's formatting style, so running the formatter over it produces noise and makes later reviews harder. A trailing comment has two spaces before it, the table of archive cases packs several entries onto each line, and a long string concatenation wraps awkwardly. Bring the file into line with the formatter's output. Test behaviour must stay exactly the same.

Right now the `cases` vector in EachKindReachesTheOutputFolder holds its name and tar-mode pairs in rows of four, four and two. That makes it hard to see which mode belongs to which archive name, and adding one case rewraps a whole line. The `tarMode` member's comment also has two spaces before it, where the formatter wants one. In LinksWithinTheArchiveSurvive, the `twoTarEntries + "..."` argument is broken after the first string literal, so the `+` and that literal share a line with the first operand. The continuation string literal then hangs far to the right.

I will make this a formatting-only change and match what the formatter would emit. I will not restructure the tests. That means one case per line in the initializer list, a single space before the trailing comment, and a break before the `+` in the concatenation, with the two adjacent string literals aligned under it. The literal contents have to stay byte-for-byte identical. This matters most for the embedded Python lines in the symlink test, where leading spaces are indentation inside the generated script, and for odd names like "odd [1] *?.zip" and "named like a host:1.tar".

No test logic changes. The same ten cases run in the same order with the same modes, and the symlink test still checks that "folder/up.txt" reads "top" and "current/inner.txt" reads "inner". The real check is that the suite still passes unchanged and that a second formatter run leaves the file alone. Other files may need the same treatment, but that still needs a look.